Before coding starts, the threaded encoder decides how to split the byte values between its two tree threads. To do this it counts every byte of the input. On a large input, that means reading the whole thing first. When the input is mapped, all of it gets paged into memory before any output is produced. That hurts the streaming tool's memory use and its start-up delay. Large inputs should begin coding without this full pass, and the split between threads should stay about as good as it is now.

Right now ShareTrees counts every byte of data into count[256]. It then gives out byte values greedily, heaviest first, to whichever thread has less work so far. Each value's work is estimated as a tree depth times its count, where the depth grows with log2 of count[heaviest] * RingSize / size. That pass over all of size bytes is the issue. The other changes map files (MapFile, DropPages) and stream output through a sink, so the encoder should not touch the whole file up front and keep it resident. The split is only a heuristic, so a byte histogram estimated from samples is good enough.

I'll move the counting into a helper. Inputs up to 1 << 24 bytes are still counted in full. Larger ones are counted over 64 samples of 1 << 14 bytes each, spaced evenly from offset 0 to size - SampleLength, so the first sample is at the start and the last one ends exactly at the end. The offset uses 64-bit arithmetic to avoid overflow. Because size exceeds CountedWhole there, size - SampleLength cannot underflow. The helper returns how many bytes it counted. The depth formula has to divide by that count instead of size, otherwise the frequencies shrink and the depths come out too low. The zero guard stays for empty input. A test should check that small inputs still get the exact same split as before. It should also check that a large input encodes and round-trips while reading only the sampled regions before coding.